Two operations each carry their own copy of the same name-picking logic: creating a file beside a path, and naming an unnamed file over a path that turned out to be taken. Each builds a "mirelchop-" name in the target's directory, redraws its random letters while the name is taken, gives up after a set number of attempts, and on failure frees the name while keeping errno. The copies can drift apart, and the current helper leaves the caller to do the redrawing. I want this logic in one place, with both operations behaving exactly as they do now.

Today `name_beside` only builds the buffer: it copies the directory part of `path` (everything up to and including the last slash), appends the "mirelchop-" prefix, leaves `random_letters` characters to fill, and hands the length back so the caller can find them. `unit_file_create_beside` then runs its own loop up to `name_attempts` times. It calls `random_name_part`, tries `open` with `O_CREAT | O_EXCL`, and stops at the first error that is not EEXIST. On failure it frees the name, sets it to null and restores errno. `unit_file_name_unnamed` repeats that loop with `link_descriptor` in place of `open`, then renames inside the loop and unlinks on a failed rename.

The loop and the failure cleanup are the same in both places. Only the attempt differs: "make something at this name, and tell me if the name was taken." I want one helper that owns the buffer, the redraw, the EEXIST test, the attempt limit and the cleanup. The caller passes in the make step as a callable. Returning an int lets `open` pass its descriptor straight through, and `link_descriptor` returns 0, which also counts as success since the test is "0 or more." I'll make it a template over the callable rather than take a function pointer, because the linking case has to capture `fd` and the `DescriptorPath`. A lambda with captures fits that directly.

I considered leaving `name_beside` as it is and only pulling out the cleanup. But then the redraw-on-EEXIST loop, the part most likely to drift, would still be written twice, and callers would still have to index into the buffer by `length - random_letters`. Having the helper run the loop also means the length never has to leave it.

The rename moves out of the loop in `unit_file_name_unnamed`. Once a link succeeds, the helper returns 0 with the name set, and then I rename. If the rename fails I unlink the beside name. I capture errno right after the rename and before `unlink`, so a failed rename still reports its own error. A successful rename returns 0 as before. If every attempt hits EEXIST, or some other error stops the loop, the helper returns -1 with that errno and a null name, and the function returns -1 without touching `path`. That matches the old path, where `result` stayed -1 and errno came from the last failed link. `link_descriptor` is already declared before the helper's caller uses it in the lambda, but I'll move it into the earlier anonymous namespace beside `descriptor_path` and drop the second namespace block.

Edge cases to keep: a `path` with no slash gives an empty directory part, so the name is relative to the working directory as before. errno has to survive `ac_free`, which the helper handles by saving and restoring it. The first draw of random letters now happens inside the loop before the first attempt, the same as before. On success in `unit_file_create_beside`, the caller owns the name and must free it, which doesn't change.

Tests should pin down the observable contract for both operations. Create-beside returns a valid descriptor and a name in the same directory as `path` that starts with the prefix and has the expected length. On failure, for example with a missing or unwritable directory, it returns -1 with a null name and the errno from `open`. For naming an unnamed file non-exclusively over an existing path, the file should end up at `path` with no "mirelchop-" leftovers in the directory. If the rename is forced to fail, the beside link should be gone and errno should be the rename's. The exclusive case should still return -1 with EEXIST without making any beside name.